The make_panes build tool offers no help text. Run with --help, it treats the flag as a folder name. Any argument that starts with a dash, or an empty argument, is also taken for a folder, and a wrong call exits with status 1.

It should answer -h and --help on stdout and exit 0. It should refuse option-like or empty arguments with a full usage message on stderr and exit 2, matching the other build tools.

Today main in make_panes checks only that argc is 2. If not, it prints a one-line usage to stderr and returns 1. Otherwise argv[1] becomes outDir as-is. So "--help" or "-x" gets used as a directory name, and so does an empty string. The sibling tools (make_icon, make_music, render_texts) are getting the same treatment, so I want the same shape here. A single usage constant says what the tool writes: glass.dat, glass2.dat and glass3.dat, 120 x 120 BMP files, the same bytes on every run. On -h or --help it goes to stdout with exit 0. On a wrong argument count, a leading '-', or an empty argument it goes to stderr with exit 2, the status the other tools already use.

Refusing every leading dash is simpler than parsing options. A folder that really starts with a dash can still be passed as ./-x. I need <cstring> for strcmp, and the build scripts probably don't care about the exit status changing from 1 to 2, though that still needs a look. A test should pin down: --help and -h print usage and return 0; -x, an empty argument and wrong counts return 2; ./-x is accepted.